The twip-to-pixel factor of 15 is hard-coded all over the control code. Line geometry, picture-box drawing, print advance, form position and size, and widget sync each divide or multiply by 15 on their own. That makes the unit rule easy to get wrong and hard to change in one place. The single shared header for controls should also be split, so that each kind of control has its own header. The behaviour should stay exactly the same.

Today Line::paintArea and Line::paint turn the twip coordinates x1_, y1_, x2_, y2_ into pixels with floor(value / 15). PictureBox::line does the same, PictureBox::print advances curY_ by fm.height() * 15.0, and Form's left/top/width/height/scaleWidth/scaleHeight and WindowedControl::syncFromWidget multiply pixel values by 15.0. I'll route all of these through named conversions, toPixels and toTwips. Then the factor is written once and each call says which way it converts. The floor stays at each call site, because rounding is the caller's choice. Lines need floor so the start and end pixels match what paint draws. The conversion itself should stay a plain double division, so the floor of a negative or fractional twip value comes out the same as before. The px helper already in use is probably related, and it still needs a look to keep it consistent.

At the same time the shared controls header is splitting. This file includes its own windowless-controls header. Picture boxes and the base control get theirs. Scroll bars, OLE containers and timers leave the base control file for their own. HostedWindow moves out of the form file, and some of its helpers leave the anonymous namespace so other files can use them. Every includer of the old header needs checking. A test should pin down Line::paintArea and the painted endpoints for values that are not multiples of 15, and the Form geometry round-trip.